In the printed header's channel legend, a channel that has no name still shows a trailing space after its label and number. Unnamed channels should show just the label and number, with no dangling whitespace, so the legend reads cleanly and comparisons against the printed text hold.

PrintHeaderLines builds the legend by looping over the channels, clamped to between 1 and 8 by qBound on model.device.Kanalzahl. For each channel it joins the trimmed ChannelPrefix catalogue text, the channel number, a space and p.ChannelNames[i]. When a name is empty the space stays at the end of the entry. Because the entries are joined with ", ", the stray space lands just before the following comma, or at the end of the legend for the last channel.

The simplest fix is to trim the whole assembled entry rather than add a branch for empty names. Trimming also tidies a name that itself has trailing whitespace, which seems acceptable for a printed legend. Named channels keep their single separating space. A test should print a model in which some channels are unnamed and check that the legend has no space before a comma or at its end. It should also check that named channels still read as prefix, number, space, name.